When a table has variable-length columns that the catalog places at positions no record can have, SQL Server 2008 tables work the true positions out from the null bitmaps of the table's records. This only holds if every record that could give a column a value is taken into account. Records of one table can sit in more than one run of pages, for example pages 40 and 42 with page 41 belonging to something else. A column whose only values lie in a later run must then still be worked out and read correctly, not lost. This needs coverage in the impossible-positions test.

The impossible-positions test builds each case from a single page of records: page 40, through Page2000 for 2000 and UserDataPage for 2008. The table's row count is the number of those records. That covers layouts where every column in doubt is decided by records on one page. It never puts a table's records into two separate runs. The code that gathers the null bits, now moving from a tally field toward a set of "null bits in doubt" that are collected run by run until all are held, can only be trusted across runs if a case depends on it.

So I add an optional second run to a case. Its records go on page 42, with page 41 left out so the table's pages do not form one contiguous run. The table's row count becomes the sum of both record lists, so the catalog still agrees with what is on disk. For 2000 the pages are built with Page2000 and for 2008 with UserDataPage, the same way as page 40. Cases that leave the second run empty build exactly what they built before.

The new case is (a int, b varchar(10), c varchar(10), d varchar(10)). The catalog gives c and d offsets -4 and -5, but their true variable indexes are -2 and -3. The first run's record has d NULL and holds two variable values, x and y. The second run's record has c NULL and holds three variable entries: w, an empty one for c, and z. Each column in doubt therefore has its only value in a different run. On 2008 the expected rows are (1, x, y, NULL) and (2, w, NULL, z). That result is reachable only if the null bits of both runs are considered: stopping after page 40 would leave d's position unknown. On 2000 both positions show as NULL. Both c and d must be reported as refused, each with the message that the record holds at most three variable columns while the null bitmap says the column has a value.

One edge case is the early stop. Reading ends once every wanted bit is held. Here the wanted bits are completed only on the second run, so the test also shows that the stop does not fire too soon. When some record's offset array already reaches every variable index, nothing is in doubt and no run need be read; the existing single-page cases still cover that path. Probably the test on the other side also checks that a page the count passes over, such as one with a wrong page id, contributes no bits. That is pinned down separately.

What this test must fix in place: rows from both runs are extracted in page order, page 40 before page 42. The refused list names both c and d. The 2008 values of c and d each come from the run that holds them.